When a batch is scanned, nothing is kept about how each stored page was matched to its prescription: whether its label was verified or it was simply filed by position. Staff need this recorded per prescription and shown in the search results, so pages filed by guesswork can be spotted.

The database migration list in Steps() stops at the step that creates RxImages and Configuration and clears null RxImage values. There is no table for a per-page matching record. The search model now reads a "Page" column through PageChecks, and the labelled-batch tests expect pages to be verified by label or filed by position. So an existing database needs a new table, and that means a new numbered step, 2. Editing the earlier step would not work, because databases that have already run it would never get the table.

The PageChecks table keys on RxNbr and RefNo, like the images do, and also stores Filed, Code, CheckedAt and Station, all as NOT NULL text. I am adding an index on (RxNbr, RefNo) because the search model looks up a whole page of keys at once. I use IF NOT EXISTS so the step can be re-run without harm. A test should check that step 2 creates the table and index on an old database, and that running the steps twice succeeds. The migration runner itself probably needs a look, to confirm it applies steps in order by their number.